Several programs in the project each build their own 127.0.0.1 socket address and their own loop for writing a whole buffer to a descriptor. The chaos daemon also privately parses the kernel's UDP table to count datagrams dropped at the notification port. That parsing has no test, yet the chaos run relies on it to decide whether a lost notification is the plug-in's fault. The loopback and write helpers should exist once, shared by everyone, and the drop count should come from a shared, tested reader. That way a wrong column or wrong socket fails a test instead of skewing chaos verdicts.

Today the chaos daemon keeps three helpers in its anonymous namespace. `loopback` fills a `sockaddr_in` for 127.0.0.1 and a port. `sendAll` loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. `udpDrops` opens `/proc/net/udp` with an `ifstream`, matches the local address text built by `snprintf` as `0100007F:%04X`, and splits the remaining fields. From those fields it returns (inode, drops) pairs, taking the eighth field after the address and the last one. The test support, the benchmark client, the fault tests and a small socket helper program each repeat the same four lines of address setup. The test support has its own `writeAll`, which falls back to `::write` on `ENOTSOCK`, and the benchmark reaches into `test::writeAll` to reuse it. Nothing checks that `udpDrops` reads the right column. It also silently returns an empty list when the file can't be opened, which looks the same as "no sockets".

I'll use the shared `base/posix_io.h` helpers, `loopbackAddress` and `writeAll`, instead of the local copies. For the drop reading I'll call `udpDropsOnPort` from the socket-owner code. It returns an optional list of per-socket records carrying `inode` and `drops`. Named fields beat `.first` and `.second`, where it was easy to swap inode and count. The optional makes an unreadable table distinguishable from an empty one for callers that care. I could instead move `udpDrops` as it stands into a header. But the socket-owner code is the natural home, since it already deals with sockets by inode, and the parsing gets a test there.

In `sampleDrops`, an unreadable table becomes an empty list via `value_or`. That list then becomes `dropsSeen_`, so the next successful sample treats every socket as new and counts its drops from zero. I'll say so in a comment. The rest of the logic stays as it is. A socket not seen before starts from zero. Growth is counted only when the new value exceeds the old one. Nothing is reported until `lastDropSample_` stops being `kNever`. Since the list is rebuilt each time, I can move it into `dropsSeen_` rather than copy it. The member's declared type has to change to a vector of the new record type, so the header needs updating too.

In `answerDue`, the cut fault sends the first half of the answer. With `writeAll` probably taking a `string_view`, I can take `substr` on a view rather than allocating a copy. The return value is still ignored there, because the connection is ended right after either way. The full-answer path keeps ending the connection with `false` when the write fails. For a socket, the shared `writeAll` should behave like `sendAll`; its `ENOTSOCK` fallback only matters for non-socket descriptors.

Elsewhere, the duplicated address blocks all collapse to `loopbackAddress(port)`, including in the `DatagramSender` initializer list. The local `writeAll` in test support goes away, and the fault test and benchmark call the shared one. The daemon no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. The literal `"done"` checks in tests and the benchmark can use the protocol's end-line constant while I'm there.

The test that matters is in the socket-owner suite. It should bind a UDP socket on loopback, let its receive buffer fill until the kernel drops datagrams, then read the drops for that port. The entry whose inode matches the socket's `st_ino` must carry a nonzero count. That pins both the column and the inode association the chaos run depends on.